A text box lays all its lines out again as soon as its size or font changes. Boxes get their font before they are shown, so this font measuring slows things down before the first prompt. Layout should wait until it is needed, and the first line in view should stay put as far as the new lines allow.

Right now `relayout` clears `lines_`, calls `ensureLayout` straight away and then `scrollTo(top_)`, so every font or size change pays for a full wrap. `ensureLayout` already rebuilds the lines when they are missing, so `relayout` only needs to clear `lines_`. The catch is the clamp of `top_`. `ensureLayout` clamps it only to `lines_.size() - 1`, and the eager `scrollTo(top_)` in `relayout` was probably what made sure that position was a valid scroll. Without that call, `ensureLayout` has to clamp to `maxTop()`. That way `top_` stays put when the new lines allow it and otherwise drops to the furthest valid top. The header comment on `relayout` should say this.

While I'm in this header I'm also folding `undo` and `redo` into one private `travel(bool forward)`, because the two bodies mirror each other. `modified_` will then be judged the same way in both directions: from the step left to undo, false when there is none or it came from the program. A test should pin that the box does not wrap until it is next used, that `top_` is clamped after a shrink, and that undo and redo keep the caret, `textChanged` and `modified_` as they are today.